The document-end list (WX7_ENDDOC), which is built once when no location map is in use and then kept with the index, is filled slowly. Each location passes through the generic tier reader one at a time. For large indexes this first build is costly. It should read each tier's list in bulk and give exactly the same ascending list.

Today isrpf_word builds index->document_ends by opening tiers_of(index, word) and looping on at_end/next, pushing loc each time. Each step is a virtual call through the merged tier reader, and each step decodes one difference through the general skip path. The tiers hold ascending, disjoint ranges, so merging them isn't needed: the lists can simply be appended in tier order. I'll compute the bucket once with wx7_word_bucket and, for each tier in use, open_word on that tier's bucket. A new read_rest on the word reader then calls a slot-level routine that decodes the rest of the list in a tight loop and marks the reader ended. A tier where open_word yields nothing is skipped.

That slot routine needs care. It must append the current value first. It must decode short numbers while at least 3 bytes remain, and fall back to wx7_num_read near a buffer-window boundary. A zero difference ends the list. A value past 32 bits means the list is broken. Afterwards the reader has to sit at the list's end, so that next_word still works. A test should write a list too large to be mapped, with differences of every encoded length, and start from the middle of the list. It should then check that the result matches exactly, that the last value is right and that next returns 0, and that the following word still reads correctly.